Navigating to the sign-in scene still shows a placeholder screen whose title reads "Sign in" or "Sign in: session expired". It is not the real sign-in screen. Users who are asked to sign in, including those whose session has expired, should get the actual login screen. It should appear in a new presented stack and replace whatever the selected stack was presenting. When the session has expired, it should tell the user so. The navigator tests should check for the real screen and for the expired-session note instead of comparing placeholder titles.

Today `AppNavigator::route(const Scene::Login&)` builds a `PlaceholderNavigator`. It passes a title string that depends on `scene.isSessionExpired` and shows it with `presentReplacingInNewStack`. The navigator tests rely on this. The "login" and "login expired" rows in `EachSceneIsShownWhereItBelongs` expect the placeholder titles "Sign in" and "Sign in: session expired". `SignInReplacesWhateverTheSelectedStackPresents` reads the top view controller's `title()` to tell the two cases apart. The login screen exists as `LoginViewController` with a `LoginNavigator`, so the route should build that instead of the placeholder.

In the route I construct a `LoginNavigator` from the services, the app navigator, the activity presenter, the expired flag and the loading view-state stream, and pass it to `show`. The presentation stays `presentReplacingInNewStack`, so the replacing behaviour the test checks does not change. I could have kept passing a distinguishing title through to the real screen, but the title is a detail of the placeholder. The real screen tells the user about expiry with a note in its view, so that note is what the test should check.

In the scene table, both login rows become `Shown::presentedInNewStack` with an empty title. They also get an expected type of `app::LoginViewController`, the same as the other real screens such as the web view and offers list. That means the test file has to include the login view controller header.

In the replacement test I swap the title lambda for one that casts the presented navigation controller's top controller to `LoginViewController`. It returns "none" if the cast fails, so a missing or wrong screen fails with a readable value instead of a crash. Otherwise it reports "sign-in, session expired" or "sign-in" depending on `loginView().shownNote()`. The test must still confirm two things. Presenting `login(true)` over a modal card shows the expired variant. A following `login(false)` replaces the presented controller, so it is not the same object as before, and the new one has no note. I should also confirm that `shownNote()` reflects only the expired flag, not other messages the view might show. I need to check that as well.